Page loads for reading a link's text go out through a network manager of their own, so they bypass the proxy and the address checks that every other download in the program uses. Only the page's first address is judged by the target check before anything is sent. Redirects are left to Qt to follow, and are refused only after Qt has reported them. Page loads should travel the same path as the program's other transfers: the same proxy, the same redirect handling, and every hop checked before anything is sent to it. Their current time limits, size cap and text reduction should stay as they are.

Today PageFetch owns a QNetworkAccessManager and builds its own request. It disables the cache and cookies and lets Qt follow redirects under NoLessSafeRedirectPolicy, capped at MaxRedirects, with setTransferTimeout as the stall limit. Its own QTimer handles the overall deadline, and it gathers the body and the byte count in OnReadyRead. The proxy comes only from SetProxy. The target check runs on the first address before sending. For redirects, it runs from the redirected signal, and the load is aborted from there. So PageFetch duplicates downloading logic that the shared Transfer also has, and the two can drift apart on proxy and checks.

The plan is to make Transfer able to run a download on its own, as a TransferJob with a Finished signal. That job follows redirects itself, one hop at a time, and checks every hop before sending to it. TransferLimits also has to carry a stall time-out and a target check. PageFetch then takes a Transfer& in its constructor and holds a unique_ptr to the job. It maps deadlineMs, stallMs, MaxPageBytes, MaxRedirects and targetCheck onto the limits. Busy and BytesReceived read from the job. SetProxy goes away because the proxy now belongs to the transfer. I prefer this over keeping a separate manager and patching proxy handling into it, because one code path for fetching is easier to keep consistent.

There are edge cases. Navigate may be called from the Finished handler of the old job, so the old job is released with deleteLater, not destroyed on the spot. Transfer::Start may return a job that is already Done, for example one refused by a check, so Navigate must call OnFinished at once rather than wait for a signal that will not come. The destructor disconnects from the job, since destroying the job afterwards ends it without a signal. The old message texts for deadline and redirect refusals probably change, because the job now produces its own errors; I still need to look at OnFinished and the callers that show errorText.

Everything that constructs PageFetch or calls SetProxy has to be updated to pass a Transfer. Tests should pin down a few things. A refused first address ends without any request. A redirect to a refused address is never sent. A page over MaxPageBytes gives no text. A stall and the overall deadline each end the load. Calling Navigate from within Finished must not crash.